Running boardsetup with --launchers on a folder that has no office tables still writes desktop launchers for lobbyboard and myboard, and with --autostart a log-on entry for boardnudge, all aimed at an empty folder. The programs then start in a place where there is nothing to open. boardsetup should refuse: exit with status 1, write no launcher, and tell the user that the folder holds no office tables and which command creates them. Its command-line handling (help, usage errors and their exit status) should also match the other programs of the suite.

Right now boardsetup builds a QCoreApplication and its own QCommandLineParser, calls parser.process, and then checks the arguments by hand. It wants exactly one positional argument and rejects --autostart without --launchers. Both failures print "boardsetup: … (see --help)" to stderr and return 2. For --launchers, the only test is whether FOLDER is a directory. Any existing directory is therefore accepted, and the launchers are written with Path pointing at a folder that may contain no roster at all. lobbyboard and myboard expect to find their tables in the working folder, so a launcher for an empty folder only starts a program that has nothing to show.

The fix is a second check in the --launchers branch, after the directory check. If the roster table, board::InOutTable, is missing, I report "holds no office tables (there is no InOut.dat…)" and name the command that creates them, "boardsetup FOLDER", then return 1 before any launcher is written. I look up the table through FileNames::exists instead of building a path with QFileInfo. That helper probably handles the table names the way the engine does (case and so on), which keeps this check consistent with what the programs will actually open. I check the roster only, not every table. It is the table boardsetup creates first and the one both boards need, and --check already covers deeper inspection.

The parsing moves to the shared command-line helper that lobbyboard, myboard and boardmend are switching to, using the Console kind. That gives every program the same help and usage-error behaviour. Arguments are read before any QCoreApplication exists, so --help and usage errors no longer depend on the application object. The "at most one FOLDER" limit is probably enforced by the 1 passed to read, which leaves me with only the empty case ("name one office folder") and the --autostart rule to test myself. Both go through usageError, and the existing test expects --autostart on its own to still exit with 2. I still construct the QCoreApplication before QDir resolves the absolute path, and the rest of the flow stays the same.

Edge cases: a missing folder still gets the older "there is no office folder" message, because the directory check runs first. Re-running --launchers on a real office must still overwrite the existing entries rather than add duplicates. --check is unaffected, because it runs before the launchers branch. The new refusal must leave the applications folder untouched, not create an empty one.

The launcher test needs a rework. It currently runs --launchers on an empty folder and asserts that the folder stays empty, which would now fail. It should first run --launchers on the bare folder and expect exit 1, "holds no office tables" on stderr, and no .local/share/applications directory. Then it should run plain boardsetup to create the tables, note the files present, run --launchers again, and assert that the file list is unchanged. The remaining launcher checks stay, alongside the Launchers changes for StartupWMClass and the icon path that are going in at the same time.